After one exceptionally long input line arrives on descriptor 0, the pending-input buffer keeps that large allocation for the rest of the process's life. The process should return memory grown by such a line once the line has been consumed, so that memory use drops back down.

Today compact() in PendingInput calls buffer_.clear() when every byte has been served, and buffer_.erase(0, start_) when the consumed prefix is over 64 KiB and more than half the buffer. Neither call shrinks capacity. So a single huge line inflates buffer_ permanently. When the buffer is fully drained, I plan to swap with an empty string only if capacity exceeds a threshold (1 << 20). Below that I keep the clear(), because reusing a modest buffer across many short lines is the point of the lazy compaction. In the partial case I assign buffer_.substr(start_), which allocates just enough for the tail. That path already runs only when the consumed part dominates, so the extra copy is similar to what erase moves anyway. I prefer this over shrink_to_fit, which is only a non-binding request.

Freeing the string helps only if the allocator hands the block back to the system. The startup code fixes M_MMAP_THRESHOLD at 1 MiB so that blocks that large are probably mmapped. A test should feed one multi-megabyte line and then short lines, and check that buffer_ capacity falls back and that the short lines are still served correctly. It should also cover a partial compaction, where scanned_ stays consistent after start_ is reset to 0.